The station view sometimes shows the wrong thing. At Show the header's running count may be stale. Unplugging a logger whose retry is waiting wipes its tile, losing that logger's last result. And when a logger is swapped while the station is not accepting, the new logger's tile can carry the old logger's state. What the view shows should match what actually happened.

Show sends every tile and then header_, but it never refreshes header_.running from Running() and never records shownHeader_. The view can start with a stale count, and later comparisons against shownHeader_ probably misjudge what was already shown. I set both before HeaderChanged. TakeEnded runs on every notification even when ended_ is empty. An early return there keeps the header untouched when nothing ended.

On unplug, the tile is cleared whenever the slot is not busy. A slot with dueMs set has only a pending try, so that try was never made. The previous try's result is the logger's real outcome and should stay until the next logger comes. I capture dueMs before DropRetry clears it and skip the clearing in that case.

When an ended run finds a different logger now present (swapped), the old code started a try only if Accepting(). Otherwise the slot kept resultWhilePlugged and tile.unplugToClear from the previous logger. I reset both for the newcomer. When not accepting, I call TileChanged so the view stops showing the old state and the logger waits for the next Start.

Tests driven through a recording view should pin down the Show header, a waiting retry surviving unplug, and a swap with the station not accepting.